The small-method encoder runs its match finder and its parser on one thread, so packing with the small method ignores the thread count the user asks for. The finder should be able to run ahead of the parser on its own thread. The output stream must stay byte-for-byte the same for any thread count.

Today the parser in StreamEncoder owns the MatchFinder directly. It calls Find at each position it weighs and Skip over the positions a taken tail covers. It also calls finder_.Common to measure rep lengths. Once matches come from a separate lookahead object running on its own thread, the parser no longer holds the finder. It still needs the byte comparison for reps, and it must not reach into another thread's object just to compare bytes.

Common only reads data_, so I am making it a free CommonLength that takes the data span. Both sides can then call it without sharing the finder's state. The finder's Insert switches to it as well. The old comment said a > b, but the body never relied on that. The test should encode every shape with threads at 1 and at 2, including shapes with a small window, and check that the bytes are identical.